When a received SMS PDU has a field the decoder cannot read, the decoder pops a "PDU ERROR" message box on its own through the platform dialogs. A decoder should not decide on user interaction. Instead, the unreadable fields should be reported to whoever asked for the decode. The caller, such as the window or a console program, then decides how to show them. The message should still decode with those fields read as 0.

Today TSMS::ParsePDU reads SMSCLen, PDUType, SenderLen and TPDCS through a helper. On an unreadable octet, that helper calls platform::CurrentDialogs().ShowMessage with "PDU ERROR (<field>): <pdu>", caption "Talvane", an error icon and an Ok button, then returns 0. So the decoding layer depends on the dialogs service and raises UI from the engine thread. Tests can only check the texts recorded by the dialogs. I want ParsePDU to collect those texts, in order, into a vector held by the object. A const accessor, Errors(), returns it. Because ParsePDU starts with *this = TSMS(), the list resets on every parse, so it describes only the last PDU. The helper takes the vector instead of touching dialogs, and the dialogs include goes away.

Returning the errors beats a callback here. The decoder is short-lived and used on the engine thread. The engine can copy the list into its received message and forward each entry to the component's owner. The component's new OnPduError event then lets the window show the same "Talvane" error box as before. The header comment about threads needs rewriting to match. Tests should assert the exact ordered error list per field, an empty list for a good PDU, and that no dialog box appears.